Plugins can ask to watch a directory, a single file, a registry key or a registry value, but today every one of those calls returns null. Only timer and named-event watches work. Plugins that react to configuration files or registry settings changing therefore get nothing and have to fall back on polling. These four watch kinds should register and deliver like the existing ones and should go through the same cancellation, session and shutdown handling. Native-flag and registry-view arguments should have no effect, since there is only one view on this platform. Tests should be able to point registry watches at a store location they choose.

The dispatcher keeps an array of worker slots, one for each watch family: time, event, directory, native directory and registry. Only the time and event slots are filled in the constructor. The header comment says the other slots stay empty until their workers exist, and that registrations for them return null in the meantime. The plugin-facing CAsyncImpl::watchDirectory, watchFile, watchRegistryKey and watchRegistryValue take their arguments and return nullptr without doing anything. Registration, cancellation, delivery, session hooks and stopAll already handle every slot the same way. So the missing pieces are the two workers, their construction, and entry points on the dispatcher.

I'll build a CAsyncImplObjectDirectory and a CAsyncImplObjectRegistry from the directory_worker and registry_worker headers and put them in the Directory and Registry slots. The native directory slot stays empty on purpose. The native view of a 64-bit system is never created here, so a watch with the native flag simply goes to the directory worker. I'll rewrite the header comment to say this, so nobody later thinks the slot is unfinished work.

The dispatcher gets four add functions that mirror addTimer and addEvent. addDirectory takes a subtree flag. addFile takes a path. addRegistryKey takes a root, a subkey and a subtree flag. addRegistryValue takes a root, a subkey and a value name, where a null or empty name means the default value. Each one checks its input and hands an element to registerOn, the same as the existing paths. On the CAsyncImpl side, subtree goes through as a nonzero test, and the native and view bytes are dropped.

Paths need some care. A plugin sends UTF-16, and if it isn't valid text the call should fail instead of watching the wrong path. I'll convert strictly to UTF-8, collapse runs of '/', and strip any trailing '/' except when the path is just "/". That way equivalent spellings end up as the same watch. Empty or invalid text returns null. A directory watch also requires the path to be an existing directory, and a file watch requires an existing file. For registry keys I'll remove trailing backslashes from the subkey, and the key has to open for reading. A value watch reads the value when it registers, so later deliveries can report changes relative to that value.

The registry worker needs to know which store it uses. I'll add a std::filesystem::path parameter to the constructor, defaulting to empty, which means the store's default location. Existing callers stay valid, and tests can point to a temporary store. Tests will also need to reach into the workers, so I'll keep raw pointers next to the owning unique_ptrs in the array and expose directoryWorker() and registryWorker(). The pointers are taken from the unique_ptrs before they move into the slots, so they stay valid as long as the dispatcher lives. With these two workers in place, the session-change record struct in the implementation file can probably go; I'll confirm nothing else uses it.

The tests should cover these cases. A directory watch fires on changes inside it, and with subtree it also fires for subdirectories, including ones created while the worker is busy handling a delivery. A queue overflow still delivers. Paths that vanish or loop don't hang the worker. Registry keys and values deleted while being watched behave sensibly. For changes that must not deliver, I'll use a sentinel directory: changes from one notifier are handled in order, so once a later sentinel write has been delivered, an earlier change that should have delivered would already have done so. Registration should also return null for non-directories, missing files and invalid text.